The startup end-to-end test makes the window settings file unusable by deleting it. A data folder without that file no longer counts as self-contained, so deleting it no longer reliably reaches the "unusable window settings" refusal. The test should again prove that such a file ends the game with status 1 and exactly one refusal.

Right now EndToEndStartup calls game.Remove on "Settings/WindowApp.data", starts the game, and expects WaitForExit to return 1 with exactly one entry in Refused(). A data folder lacking that file is now not treated as a self-contained data folder. The game probably looks elsewhere or fails for a different reason, so this test would exercise folder discovery rather than settings validation. Its name and its single-refusal assertion would then describe the wrong thing.

I'll keep the file in place but empty it with game.Write, which is probably still enough for the folder to count as self-contained. An empty file should fail to parse as window settings. I'll leave a short comment explaining why the file is emptied rather than removed, so nobody reverts it. I'll rename the test from "Missing" to "Unusable" to match. The expected exit status of 1 and the exactly-one-refusal check stay as they are. I still need to confirm that an empty file produces exactly one refusal and not several.